The help for `fw update` (and the other device commands) mentions `--json` and `--log`, but it never says which keys the JSON report contains. Someone writing a script has to guess the field names or work them out from a run. Each command's help should list its own report keys so that its JSON output can be relied on.

Right now `fw update` calls `add_report_options(*cmd, ctx)` before it sets its footer. That helper only registers `--json` and `--log FILE` into ctx.global, so nothing in the footer tells the user what the report holds. The new declaration of `add_report_options` takes a `const char *json_keys` in place of the `bool json` default. It puts the option help before the examples of a footer that is already set, and a null pointer means no `--json`. That is why the call must move to after `cmd->footer(...)`. A call placed before the footer would have no footer to write into.

For `fw update` I name image, dry_run, before and after, and device_mode_after. For before and after I describe what they hold: the controller's firmware_mode, versions and fw_header as `device show` gives them, read before and after the update. For device_mode_after I describe device show's state line, which also covers a failed update that leaves the device in mask ROM. A test should check that `fw update --help` lists these keys ahead of the examples.